The fit plot shows each contrast's measured curve with its error bars, the fitted model through it, and the reduced chi-square in the legend, all on log axes. A systematic misfit, such as the model running a little high at low q and low at high q, is hard to see on a log intensity scale. I want a residuals panel under the fitted plot in the same SVG. It should show each point's deviation in units of its error, on the same q axis and in the same colours, so trends stand out. Before a fit exists, the plot should stay as it is now.

At the moment fit_plot builds one Chart and returns render_chart of it. That is a standalone SVG with a single clip path called "plot-area". A second panel cannot just be another render_chart output glued on, because two documents don't nest and the ids would clash. So the chart module needs a way to render several charts stacked in one document. I'll split render_chart into a helper that emits a chart's elements clipped by a given id, plus a small wrapper for the document. A new render_stacked then translates each chart down by the heights already used, gives it its own clip path ("plot-area-N"), takes the widest width, and sums the heights. render_chart keeps its "plot-area" id.

In fit_plot, when fit.fitted is false I return the single chart exactly as now. Otherwise I build a residuals Chart. It copies narrow and the x axis and uses a linear y axis symmetric about zero. The half-range starts at 3.0 and widens to the largest |(data - model)/error|. It gets a zero level line, markers in series_colour(n), and the same legend entries as the plot above. Both loops stop at the shorter of measured/contrasts and q/model, so a short model vector can't index past its end. The test should check for the residuals title, a second clip path id, and a document twice the single chart's height. The fixture's contrast initialiser also gains fields, so that needs updating.